When the board window stands in for the ticker, minimising it through the task bar or window manager does not behave like Hide. The program does not record that it is hidden, and windows the board or the ticker own stay on screen. Restoring it does not bring them back or mark the program as shown. Hide from the board's own hot spot and the tray menu should also act the same way. If the board closes while the ticker is minimised, the ticker should come back in its normal state rather than reappear still minimised.

Today `frmBar::changeEvent` handles `WindowStateChange` by reading the current state only. If the window is not minimised it calls `show()` when `moduleLoaded()`. If it is minimised and the ticker has a tray, it calls `hide()`. It never touches `gDesktopForm->bHide`, so only the Hide hot spot in `Form_MouseDown` and the tray menu record a hide. A minimise from the task bar, or from a window manager carrying it along with an owned window, leaves the flag saying "shown". It also leaves the board's owned windows, and the ticker's, visible. The handler also reacts to every state change, so a maximise toggle goes through the restore path even though nothing was minimised.

I want the board to mirror what the ticker's own `changeEvent` is getting. I will compare `oldState()` from the `QWindowStateChangeEvent` with `isMinimized()` and act only when the minimised bit actually flips. On the flip I set `bHide` to match. On minimise I take away both the board's owned windows and the ticker's through `OwnedWindows::takeAway`, because the ticker's owned windows stand beside the board. Only after that does the board hide, and only where a tray icon can bring it back. On restore I show the board if its module is loaded, then bring both sets back. The Hide hot spot should go through `WindowHints::minimise` with the tray flag, the same call the tray menu now uses, so every route takes one path. The state-change handler becomes the single place that takes windows away, though the Hide hot spot and the tray menu still set `bHide` themselves as well.

`Form_Unload` has an edge case. If a Hide happened while the board was loading, the ticker may have been minimised, and `setVisible(true)` would leave it minimised on screen. `WindowHints::showNormal` clears the minimised state as it shows the ticker. `gDesktopForm` may be null. `bHide` and the tray check are already guarded, but I still need to confirm that `OwnedWindows::takeAway` and `bringBack` accept a null widget.

A test should minimise the board through `setWindowState` and check four things: `bHide` becomes true, owned windows of both the board and the ticker are hidden, and the board is hidden only when a tray is available. Restoring should clear `bHide` and show those windows again. A maximise round trip should leave `bHide` untouched. Unloading the board while the ticker is minimised should leave the ticker visible and not minimised.